Running the formatter over the MicroPDF417 header reflows the MICROPDF417_VARIANTS table. Its rows of micro_pdf417_variant calls lose their column alignment under the "cols rows ec cluster left centre right" header comment. The hand-aligned table should be kept readable and left untouched on formatting.

MICROPDF417_VARIANTS is an array of 25 entries. Each is a call to detail::micro_pdf417_variant with seven numeric arguments, and a comment line above the calls labels the columns: cols, rows, ec, cluster, left, centre, right. The layout is deliberate. The entries run in ascending data capacity, and a reader checks them against the standard's table by scanning down the columns. When clang-format runs over the file it is free to repack the braced initializer or change argument spacing, so the labels no longer line up with the numbers.

I want clang-format to keep its hands off this block. I don't want to change the project-wide style settings just to protect one literal table, so I'll fence the array with clang-format off and on comments. The off marker goes after the comment about ascending capacity, so that comment can still be reflowed. The on marker goes right after the closing braces. This is formatting only: the values, their order and the array size stay the same, so no behaviour changes. No test applies beyond a normal formatting run leaving the table as written.